When a zone that never observes daylight saving is missing from the daylight table file, the table ends up with no transitions, so every local time is read as UTC and shown under the wrong name. Such zones should get their fixed standard offset and standard short name at every instant, whether or not the file lists them.

Right now, after `Load` reads the file, a zone that observes daylight saving probably gets synthesized rules through `TreatLine`: the full zone name, then rules for 1996-2037 built from `shortDaylight`/`daylightBias` and `shortStandard`/`standardBias`. A zone that was not found and does not observe daylight saving gets nothing, so the table is empty and lookups fall back to UTC. The fix is to add, only when `!zoneFound && !observesDaylight`, one `Transition` at `INT32_MIN` carrying the standard bias and `shortStandard`, inserted with `_Insert`. That single entry covers every representable instant, which is simpler than writing rule text for a year range. `standardBias` is only formatted text, so I keep the raw `timezoneWest` in a new `standardWest` member, set in the constructor, and cast it to int for `bias`.

Edge cases: `snprintf` truncates a long short name to fit `zone`. Zones found in the file keep the file's transitions, and `foundInFile` is still what `Load` returns. A test should check that a non-observing zone absent from the file yields local times offset by `timezoneWest` under the standard short name, and that observing zones are unaffected.